When an installation writes keys into an INI file that did not exist before, uninstalling it, or undoing a failed installation, removes the keys but leaves the file behind, holding only the section headers. The file should go with the keys when the installation created it and nothing else has been written into it since. A file that existed before the installation must stay, even if it was empty or held only a header, though the headers the installation added may remain. A file the user has since added a line to must also stay.

Today setIniValue describes each change as "REPLACE" (with the old value) or "CREATE", and the uninstallation hands each INI action line to undoIniValue. That call restores the old value or removes the key, and it reports "Restore" or "Remove". No line records whether the file itself was there before. The undo also works one key at a time. So a file the installation brought into being ends up as a bare list of headers such as "[S]" and "[T]". It is left in place, and it may keep its folder from going too.

The first thing needed is knowledge at install time. setIniValue already has the read result, and IniEditor::ReadResult::Missing means the file is being created with this key. I mark that case with a distinct kind, "CREATEFILE". It begins with "CREATE", so anything that tells the kinds apart by prefix, probably including undoIniValue, still treats it as a created key. I still need to check that every reader matches by prefix and not by the exact word. I prefer this to a guess at uninstall time, such as "delete it if it is empty after the undo". A guess like that would wrongly remove a file that existed before as empty or header-only, and the task says such files stay.

The second thing is timing. Several lines can name the same file, so the file can only go once all of them are undone. In InstallerEngine::uninstall I collect the INI lines as they are undone. After the action loop, and before the folders are handled, I call a new virtual, removeMadeIniFiles. The base version does nothing and returns true, and SystemInstaller overrides it. Running it before the folders means a folder left empty by the deleted file can still go. A failed deletion sets error, the same way a key left behind does.

In SystemInstaller I group the lines by host path from sysPath, not by the logged name, so that differently written names of one file meet. A line whose path maps to nothing is skipped, since its undo already reports the refusal. Across a file's lines, "made" is true if any line says CREATEFILE. I also gather every section the lines named; the letter case can differ, as with "S" and "s". The file is deleted only if it was made, reads back Ok, and IniEditor::holdsOnlyHeaders confirms it contains nothing but headers of those sections. A key or line the user added keeps the file, and the result reports "Delete" or "FAILED to delete" with the logged name.

The undo of a failed installation probably goes through the same uninstall path over the log written so far. If so, it gets this behaviour without further work, but the test should prove it, not assume it.

The test runs six cases against one file with sections S, s and T. A made file is removed on both uninstall and undo. A made file the user added "U=mine" to survives as "[S]\r\nU=mine\r\n[T]\r\n". Files that were empty or held only "[S]" before come back as "[S]\r\n[T]\r\n". The undo case is forced by a shortcut whose destination folder sits under a plain file. In each uninstalled case the test checks whether the "Delete C:\Conf\app.ini" line appears, and in every case it compares a filesystem snapshot before and after, so that nothing else is left behind.